On POSIX systems, file names, command-line arguments and environment values are raw bytes and are not always UTF-8. A folder unpacked from a Windows archive, for example, often has GBK names. Today those bytes turn into U+FFFD when read. A name that gets listed, opened or renamed is then not the name on disk, so such files cannot be reached at all. Every existing name needs to round-trip exactly to the same bytes. Messages, the log and the terminal should show such names readably, in the ANSI code page where it fits, and never as broken UTF-16.

Right now every path of bytes goes through FromUtf8, and its DecodeUtf8Text swaps each byte that fails to decode for U+FFFD. ToUtf8 also writes any lone surrogate as U+FFFD. The conversion loses information, so a GBK name like B1 A8 B8 E6 can never be rebuilt. I want a separate, lossless pair for names. Valid UTF-8 decodes as usual. Each invalid byte is held as U+DC00 plus the byte, and on the way back out that unit becomes the byte again. Any other lone surrogate still becomes U+FFFD, because it holds no byte. I considered a second strict/lenient flag, but DecodeUtf8Text's bool gives way to a three-way mode (replace, fail, hold). ToUtf8 and the new encoder then share one EncodeUtf8 with a heldBytes switch, so the hot path per page keeps one loop. Ordinary FromUtf8/ToUtf8 keep their behaviour, so note text never picks up held bytes.

The held units are not valid text, so anything people will see needs a separate step. The plan is to take each run of held bytes and read it in the ANSI code page. If the run doesn't decode there, it becomes one U+FFFD per byte, and any unrelated lone surrogate also becomes U+FFFD. One tricky case is mixed input, where GBK bytes happen to form valid UTF-8, as CB BB does (U+02FB). Those stay a real character, which splits the held runs. Another is a GBK trail byte in the ASCII range, as in 81 40. That byte is never held, so the readable pass has to let a held lead byte take a following ASCII byte. A third is a real surrogate pair whose low half falls in DC80–DCFF; it must remain a character and not be taken for a held byte.

The callers that read names from disk, argv and the environment, and the ones that write them back, still need a look to make sure they use the new pair. The tests should pin down several things: the exact round-trip of mixed bytes, the U+FFFD output from ToUtf8, and stray surrogates becoming EF BF BD. They should also cover readable text under a zh_CN locale against en_US (where E9 reads as é), the 81 40 case, and the surrogate-pair case.